ModemChannel and GatewayChannel each carry their own identical copy of the COM plumbing: QueryInterface over the channel and text-message interfaces, the AddRef/Release reference count that deletes the object, and GetMaxPacketSize. A fix made in one copy can be missed in the other. The two text channels should share one implementation and behave exactly as they do now.

Today ModemChannel::QueryInterface hands out IChannel for IID_IUnknown and IID_IChannel and ITextMessageChannel for its own IID. It returns E_POINTER or E_NOINTERFACE otherwise. AddRef and Release work an atomic m_refs that starts at 1 and deletes the object when it reaches zero. GetMaxPacketSize reports kMaxChannelPacketBytes. GatewayChannel repeats all of this line for line. I am moving it into a common base next to ITextMessageChannel that derives from both interfaces, and both channels will inherit from it. Each channel keeps only what really differs: GetName, writing, closing and the packet count.

I prefer a base class over a helper or macro. Release does `delete this`, so the base needs a protected virtual destructor. The private destructors in the channels become overrides, and the base's virtual destructor is what makes deletion through the base run the right one. m_refs moves into the base unchanged, and its type and starting value must stay the same. Tests should pin down that QueryInterface still hands out both interfaces and adds a reference, that unknown IIDs and null pointers get the same errors, and that the last Release still destroys each channel.